When an ISAPI extension transmits a file, the response is only correct if it passes the exact file size as the byte count and writes nothing after the file. Passing 0 (the whole file), or writing text after the transmission, does not produce a correct answer with a matching Content-Length. The test extension needs modes that exercise both cases so the runner can be checked against them.

In the test extension, the "/transmit" mode opens the file named by the query, fstats it, fills HSE_TF_INFO with the handle and st.st_size as BytesToWrite, and calls HSE_REQ_TRANSMIT_FILE. It writes nothing before or after. So it only covers the simplest case. The runner used to write the header and send the file straight to the socket, and a count of 0 sent nothing. Now it holds the file as part of the body and sends it after the library returns, so the length is known. A count of 0 takes the rest of the file, and later WriteClient text joins the body. That behaviour needs an extension that actually uses it.

Rather than writing a new extension function, I extend the same branch. "/transmit-whole" passes 0 as the count. "/transmit-wrapped" also passes 0, but writes "before[" before the call and "]after" after it. Only "/transmit" keeps st.st_size. The test then runs all three modes, reading from a socketpair while WriteContent runs. For each mode it expects status 200, a Content-Length equal to the expected body size, and the exact body, with the wrapped text around the file.